On the virtual clock, a long `wait` in a test script crawls while an activity indicator is spinning, because its repeating step timer fires once per beat across the whole span. The spinner's look should depend only on the current time, so that long waits stay cheap. The wheel must still turn one step per beat.

Right now ActivityIndicatorView::startAnimating schedules a repeating timer at kStepInterval, and each firing does step_ = (step_ + 1) % 12. The spoke position therefore depends on how many times the timer has fired. When the run loop's virtual clock advances by a huge span, it has to fire the timer on every beat, which means millions of callbacks for nothing. The Timer is gaining a way to say that nothing depends on the beat count, so the clock can jump ahead and fire once. That only holds if the step is derived from time. So at start I will record startStep_ and startTime_ from RunLoop::main().now(). In the callback the step becomes startStep_ plus floor(elapsed / kStepInterval), taken mod 12. I add a small epsilon so that a beat falling exactly on time is not floored down to the previous one.

Once the step comes from time, I can mark the timer as never observed with setObservedWhile returning false, as TextField and StatusBar do. Restarting keeps continuity because it starts counting from the current step_. I need to add the two fields to the header and include RunLoop.h. A test should advance the clock by a large span and check two things: the timer fires only a bounded number of times, and the step equals the expected beats mod 12. Over short spans, ordinary advancing should still move one step per beat.